The filter reference test needs to keep up with how the processor now handles control-rate updates. Updates are recorded during a run and their filter designs are computed together. Each design reaches the filters only at the frame of its update. The test's scalar reference still configures itself right after each update by reading the processor's cutoff, resonance and order fields, which no longer exist. It would also switch too early. The reference should build its textbook filters from each update's recorded inputs and switch at the same frame as the processor, so the comparison stays meaningful.

Today `ScalarReferenceProcessor` overrides `PreCalculate`. It lets the base update run, then reads `hpCutoff`, `lpCutoff`, `hpResonance`, `lpResonance`, `hpOrder`, `hpBandwidth` and the rest, and configures the scalar Butterworth, Peak or Ladder references from them. Its `ProcessPerSample` runs the real processor and then the reference chain, still gating the peaks on the processor's `hpResonance` and `hpOrder`. This only worked because the update designed the filters itself and left those values behind, with `PreCalculate` interleaved with the per-sample calls.

The processor's update now only records its inputs in `designs`: the frame, sample rate, log cutoffs, resonances, and the run-wide orders, bandwidths and whether it is Butterworth. The base class calls `PreCalculate` for every frame of a run that asked for an update, in a control pass before any audio is processed. The designs are then computed across the run, and each one reaches the filters at its own frame. So the old fields are gone. Even if I kept them, configuring in `PreCalculate` would put the reference up to a whole run ahead of the real filters. Overriding `PrepareRun` would not help either, because only one configuration would be live at a time.

Instead, the reference configures itself in `ProcessPerSample`, just before calling the base. When `nextDesign` is below `designs.count` and that design's frame equals `currentFrameInBlock()`, I call a new `configureReference(u)`. I am relying on the processor to advance `nextDesign` inside its own `ProcessPerSample`, probably as it hands the design to the filters. Checking before the base call means the index still points at this frame's design. I need to confirm that is where it advances.

`configureReference` should follow the textbook formulas from the raw inputs, not the vector kernel's outputs, or the test would just compare the kernel with itself. The one deliberate match is rounding: the batch says cutoffs are rounded to float, so I take `std::exp` of the log cutoff cast to float. The lowpass peak then sits at `0.9f` times that float frequency. The per-sample chain needs the resonance and order that belong to the design currently in force, not the latest one recorded. So I keep `hpResonanceReference`, `lpResonanceReference`, `hpOrderReference` and `lpOrderReference` as members and use them in the peak gating.

A few edge cases matter. In ladder mode (`! b.butterworth`) I configure only the ladders, using the same fourth-power drive with scales 15 and 80, and return. The peaks are only reconfigured when the resonance exceeds 1e-7; otherwise they keep their old state but are skipped, because the gate uses the same threshold. The orders are run-wide in the batch, so every design in a run carries the same order. The chain choice still comes from `filterMode->GetMode()`, as before. Frames without an update keep the previous configuration, which matches a design arriving only at its frame.

Elsewhere, the test processor that counts update frames must now log `blockStart + currentFrameInBlock()` instead of a running frame count, because `PreCalculate` no longer runs beside the audio frames. The test should pin down that the processor's output matches this reference within tolerance across settings. That includes stretches where the glides move and an update lands on every frame, as well as ladder and Butterworth modes. A design applied one frame early or late, or built from the wrong update, should show up as a mismatch.